The main window has no keyboard shortcuts: Open and Exit can only be reached with the mouse, there is no key to copy the report or to flip between the two plot pages, and nothing remembers which files were opened before, so the same file has to be found again through the dialog each time. Please add the usual keys (Ctrl+O, Ctrl+Q, Ctrl+C for the report, Ctrl+Tab for the plot pages), a File > Recent Files list, and a View > Data item that shows the data as read. This matters for anyone who reopens the same files and works mostly from the keyboard.

Today `CreateMenus` builds File with Open, the Save Picture submenu, Save T^2 values, a separator and Exit. It adds a disabled Edit menu, Analysis with Methods, and Help. `BindEvents` wires each action to `Run(&TFormMain::...Click)`. No action carries a shortcut, and nothing holds recently opened paths. The header is gaining `MenuDataClick`, `OpenFile`, `OpenRecentFile`, `CopyReportClick` and `NextPlotPageClick`, and the window file now has something to hang them on: the menu items, a Recent Files submenu and two window-wide actions.

Open gets `QKeySequence::Open` instead of a spelled-out Ctrl+O, so it follows the platform. Exit has no standard key on every platform, so it gets an explicit Ctrl+Q. Copy Report and Next Plot have no menu item. I make them plain `QAction`s owned by the window and add them with `addActions`, so their keys work anywhere in the window. Copy Report uses `QKeySequence::Copy`, which clashes with the memo's own copy. I expect the plain text edit, when it has focus and a selection, to take Ctrl+C first and copy just the selection. That is the behaviour I want, and I'll note it in a comment, but it is worth checking by hand. Ctrl+Tab may also be handled by the tab widget when focus sits inside it, and that needs a look too. View > Data goes between Edit and Analysis and is bound in `BindEvents` like the others.

The Recent Files submenu sits right under Open. Its `objectName` is set on both the menu and its `menuAction`, following the Save Picture submenu, so tests can find either one. `RebuildRecentMenu` refills it from `RecentFiles()` in the desktop settings. It numbers the entries `&1`, `&2` and so on for keyboard access and names them `MenuRecent1`, `MenuRecent2`. It disables the submenu when the list is empty. The tricky part is that a rebuild can happen while one of the old items is still firing: opening a recent file adds it to the front of the list, and a missing file is taken off, and both call for a rebuild. Deleting that action at once would destroy the connected lambda while it runs. So I remove each old action from the menu, clear its object name so `findChild` no longer returns a stale item, and use `deleteLater` so it dies after the click returns.

Each item's handler needs an argument, the path, which `Run` can't pass because it takes only a member pointer. So I call `RunCommand(ui_, ...)` with a lambda that calls `OpenRecentFile(path)`. The outer lambda captures `path` by value, and the inner one can take it by reference because it runs inside the outer one. Then I run `UpdateMethodsWindow`, so the Methods window sees the new analysis, probably as the Open handler already does.

Besides this file, the header needs `QMenu` declared and the new members, and `CreateShortcuts` and an initial `RebuildRecentMenu` have to be called during construction, after `CreateMenus`. I still need to check that the constructor does this. `OpenFile` adds a path to the list only when the open produces a caption, using the absolute path, and then rebuilds.

Tests should pin down the following. The layout test should list `View1` and `MenuData` with their captions, enabled. The four actions should compare equal to `QKeySequence("Ctrl+O")`, `"Ctrl+Q"`, `"Ctrl+C"` and `"Ctrl+Tab"`. Copy Report should put the header line and the memo text on the clipboard, and Next Plot should switch the current tab. For Recent Files, a successful open should produce `MenuRecent1`. Clicking an entry whose file has been deleted should leave the submenu without it, and disabled if it was the only one.